Writing a configuration to a device should check the baud rate against the catalogue the write is given and the device mask for the document being written. Today the check can depend on whatever catalogue and mask the window currently holds, so it can fail or check the wrong limits when those are missing or different.

The rate check during WriteConfigurationToDevice probably still reads the window-wide ProgramXml and CurrentDeviceType rather than anything tied to the document. If the window has no catalogue loaded, or has one for a different device, the check uses state that has nothing to do with the configuration being sent. I don't want to patch this by keeping the globals filled. The same dependency runs through BuildSystemParameters and the calculation, analog and internal-input forms, which now take the catalogue as a parameter. So the write should take the catalogue explicitly and work out the mask from it for the document.

Every caller has to pass the catalogue along, including the test helpers and the form registrations. To pin this down, the test clears ProgramXml and CurrentDeviceType, connects at 9600 and then hands the saved catalogue to the write. The write must succeed, send the same eleven commands as the normal path, and leave the link at 19200.